A settings file written by the program on a Chinese Windows system stores the proxy user name and password as GBK bytes. When the options dialog loads such a file, these credentials probably show as garbled text, and pressing OK writes them back altered, so proxy login breaks after nothing was edited. The dialog should show the real Chinese text. Confirming with OK without touching those fields should leave their bytes in the file exactly as they were.

Today a non-UTF-8 value is probably decoded badly, maybe into replacement characters. The dialog saves whatever text the fields hold, so OK turns a working password into different bytes. I want the settings layer to read such values the way a Chinese system would, as GB18030, falling back to Latin-1. On write, if the new value reads the same as the line already in the file, the line's bytes stay as they are. Only a value that really changed is written fresh. I prefer this to converting the whole file to UTF-8 on save, or to always writing GBK. The first silently rewrites credentials that another copy of the program may still read as GBK. The second would spread a legacy encoding into new files. Quoted values, CRLF endings and UTF-16 files need the same care, and I'll cover those in the ini-level tests.

For the options dialog I want one end-to-end test. It appends a Connection section with CRLF line endings and GBK bytes for UserName and Password to the settings file, loads the settings and opens the dialog. It checks that the line edits show 张三 and 密码, then clicks OK. Finally it checks that the file still contains the exact CRLF-bounded byte lines, that the UTF-8 replacement sequence EF BF BD is absent, and that no message box was shown. On failure it prints the bytes as hex so a mismatch is easy to read.